Under Wine, deleting the contents of a folder fails or refuses when a folder's path is longer than 260 characters. Wine does not give a final path for such a handle, and the code treats that as if the folder could not be opened at all. Deep trees should still be walked and emptied. A link whose destination cannot be learned should still be reported as a link that cannot be removed as a link. The message should say plainly that where it leads cannot be told, without printing an empty path.

Today `realFolder` opens the folder and asks for both `identityOfHandle` and `finalPathOfHandle`. If either is missing it returns nullopt. Under Wine, a path past 260 characters has an identity but no final path, so a perfectly real folder looks unopenable. `removeLinks` then cannot check its children. The `look` helpers in the walk code and in the walk up have the same shape. The real requirement is only the identity. The final path is a hint used to compare where an entry really lies.

So I make the place in `RealFolder` a `std::optional<Path>` and fail only when the identity is missing. I considered using an empty `Path` as a sentinel instead. An optional keeps "we don't know" distinct from a real value, and `placeOutside` is changing to take `const std::optional<Path>&` anyway. `here.place` passes straight through. When no final path exists, `placeOutside` treats a reparse point as leading elsewhere and returns an empty path. `removeLinks` therefore has to check `elsewhere->empty()` and use a message saying the link's destination cannot be told, rather than quoting an empty string. The `deleteContentsRefusal` message needs the same split.

In the walk up, a missing final path must never be trusted: the code falls back to the path the folder was opened by. Tests should build a tree deeper than 260 characters under Wine and confirm that emptying it succeeds. They should also put a Unix link inside that tree and check that it is noted with the "cannot be told" wording. Those links should be removed as links before the temporary folder is deleted.